When a library the index already knows is reopened, the window shows no categories until the whole survey has run. That survey lists every file, compares its stamp with the index, and reads the file's name and all its folder names again. On large libraries this makes a known library feel like a fresh one. I want the stored categories and features in the catalogue straight away, with the survey checking them in the background afterwards. The survey itself should also stop reading the same folder names once for every file in that folder.

At the moment `LibrarySurvey::survey` calls `NameCategoriser::categorise` for each listed file. That call reads the file name and then every folder name from the file's parent up to root, so a folder holding thousands of samples has its own name and all its ancestors' names read thousands of times. Nothing reaches the catalogue until the survey returns, and the index entries are only used to decide what needs analysing again and which files have vanished. The analyser has the index map (`known`) in hand before the survey starts, so it can fill the catalogue from it at once.

I'll add a static `catalogueFromIndex` that turns each indexed entry into a `SampleCatalogue::Knowledge`. It takes the category and source from the entry and decodes its features blob with `SoundFeatures::fromBlob`. I mark an entry as analysed when the blob decodes or when the blob is empty. An empty blob means analysis ran and the file could not be decoded, so that case is settled. A blob that is present but fails to decode leaves the entry unanalysed. This relies on index entries now carrying category and source, and the analyser has to store them when it writes entries. After the survey runs, the analyser also has to remove vanished files from the catalogue, because the early fill may have added them.

In the survey I'll cache readings per parent folder in a map keyed by full path, filled through a new `NameCategoriser::readFolders`, and call `decide` with the file's own reading and the cached folder readings. I keep `categorise` as a thin wrapper so other callers behave as before. A file outside root still gets no folder readings, because the walk stops once a folder is no longer below root. A test should check that `decide` with cached readings gives the same decision as `categorise` for nested paths and for files directly under root. It should also check that `catalogueFromIndex` sets `analysed` correctly for a valid blob, an empty blob and a blob that does not decode.